The cloud's "show nothing" animation number 10 is hard-coded separately in at least three places: game setup, the lunch-break logic and the end-game sequence. Alongside it sit several identical private picture-blitting helpers and stray unused constants. These copies can drift apart. I want one shared definition of each, with game behaviour exactly as it is now.

At setup, this file sets wolkeActor->currentAnimation to a local hiddenCloudAnimation of 10. The lunch code and endGame each keep their own hiddenAnimation of 10 for the same purpose. Three copies of one magic value is the real problem. I'm replacing all of them with a single shared cloudHiddenAnimation. I still need to decide which header owns it, since each of these files must include it. The other remaining constant, pressureTickMs, appears unused here, so I'm dropping it. resetState also writes lunchState = 0 as a raw number. lunchBefore already exists next to lunchRunning, so I'll use lunchBefore. I still need to check that lunchBefore really is zero, or lunch timing could change.

In the same pass, I'm merging the duplicated drawPicture copies and the renderer's blitWhole into one public drawPicture in the frame renderer. I'm keeping the clamping version, because it is the more defensive of the two. The callers that used the local copies need ui/framerender.h included. For testing, the cloud should show nothing after setup, during lunch and at game end, just as it does now. A fresh game should also start with lunchState equal to lunchBefore.